The `--huge N` run of report_bench times only the reports that read the ledger alone. It stops before the workbook reports, so the payment-age recap (RKPIUMUR) and the active-customers sheet (RLAKTIF) are never measured over several years of invoices. Those two write whole spreadsheets, so their time and memory at that size are worth knowing. The huge run should also time and check these two workbook reports, and the usage text should say the run covers them.

`run()` measures each report in turn. When `ledger_only` is true it closes the database and returns at the point marked "The rest reads more than the ledger". `main` calls it with `ledger_only` set for the `--huge` size and sets `runs = 1`, so that size is timed once. Today the RKPIUMUR block sits after that cutoff, just before the NRDPIO incentive base, and the RLAKTIF block sits after NRDPIO. A huge run therefore never reaches either of them, and the book writing is only exercised at the small and large sizes.

I could add a third mode or a new flag that picks out the workbook reports. That would add another path through `run()` and another option to explain. A simpler fix is to move the two blocks, unchanged, to just before the cutoff so they run in every mode. Each block keeps its expected SQL, its `workbook_build` call, its `figures` parser and, for RKPIUMUR, its `printed` rounding and `bare_ledger_pass("PIUTK")`. Moving them also changes where they appear in the normal small and large reports. I accept that, since nothing in the file seems to depend on the order of measurements.

Strictly, RLAKTIF is not ledger-only: its check query also reads the `relasi` table, and RKPIUMUR's payment query is built from `kKpiPayments`, whose tables I should confirm. The huge run's meaning therefore becomes "the ledger reports and the workbooks". I'll update the header usage comment and the comment in `main` to say so, rather than stretch the "rest reads more than the ledger" wording.

Moving the blocks earlier means everything they use must already exist at the new spot: `year_from`, `yf`, `yt`, `dir`, `today` and `db`. They were defined before the old position, but I still need to check they are declared before the cutoff and not further down. Both blocks call `std::exit(1)` if `kpi_open` or `rlaktif_open` fails, as before. That failure now also ends a huge run, which is acceptable. RLAKTIF's date window is `today.add_days(-30)` and does not depend on the invoice count. RKPIUMUR's period runs from `year_from` to `today`, so at the huge size it covers as many payments as that year holds.

The reason to time these at scale is the book writer, which writes sheets out row by row instead of keeping them whole. That writer is changing alongside this: it now adds the library's worksheets in book order up to the one being written and writes merged ranges in row order. RKPIUMUR's recap has four sheets, so a huge run is a realistic load for that path.

For tests, the report suites should compare the RLAKTIF and RKPIUMUR books cell for cell, including styles, borders, widths and merges, against their established layout, so moving the benchmark cannot mask a layout change. The writer tests should check that a book written out row by row matches the same book kept whole across every sheet. That includes each sheet's name, which sheet is active, and its merged ranges. Within the benchmark, the existing `figures` comparison against the SQL totals is what confirms that the huge-size books are correct and not merely fast.